A window program started from a console should print its output lines in that console. Under Wine this does not happen: the lines go to the log file instead. The lines should appear on the screen there too, and the test that checks this is currently disabled.

Today route_output calls AttachConsole(ATTACH_PARENT_PROCESS) and writes to CONOUT$ only if that call succeeds. Under Wine, a window program started from a console already has the starter's console. AttachConsole therefore fails with ERROR_ACCESS_DENIED, and the code falls through to the log file. The test StartedFromAConsoleItWritesToThatConsole is disabled for this reason, with a note that it was never checked on Windows.

I will keep the result of AttachConsole. I will treat a failure whose last error is ERROR_ACCESS_DENIED as meaning the same console is already there, and go on to open CONOUT$. I would rather do this than drop the AttachConsole call, because on Windows the attach is still what connects the program to the console. If CONOUT$ cannot be opened, FreeConsole must run only when we did the attach ourselves, so we never free a console we were handed. The test should be turned on again with its comment rewritten, and it should check that the lines reach the console screen on both Windows and Wine.